The store tests need a fault-injection suite that runs every store operation with a fault at each EEPROM access. That suite has to judge the results by what the running store actually serves: every table page, across all the table kinds, in one fixed order.

Today the shared test board helpers can only build pattern images and pattern pages. Three things are missing. There is no common way to snapshot all tables through the store's read API. There is no way to make a fresh page content that a start will leave untouched. And there is no readable way to report which bytes of two pages differ.

The shared board helpers can build a whole pattern image (MakeImage) and single pattern pages (PatternPage), but they read nothing back through the store's public getters. The new fault test's oracle compares "what the store shows" before and after operations and restarts, so it needs one snapshot of every table. I'll read them through the existing getters, GetTable_UserInfo, GetTable_FactoryMenu, GetTable_SpliceOption, GetTable_MachinePar, GetSpliceTemp, GetSpliceMode, GetHeaterTemp and GetHeaterMode, expecting each to return 0.

I'll keep only the first kPageDataBytes of each page and append them in a fixed order: one UserInfo, five factory pages, options, machine, then the splice and heater templates and modes. The header's TableIndex can then map a part page to its entry. I'll use one scratch buffer sized for ParPage::SpliceModeCount pages, on the assumption that the splice modes are the largest table. That assumption needs checking against the other counts.

The changed content must survive a start unchanged, or every restart would look like corruption. For the machine page that means the dust check off, a language in range (2), and no serial number: lMachSerNum set to 1 and wMachSerNum to 0. Otherwise the start backs a new serial number up into the factory table or resets the language to English. For UserInfo slot pages, bOpenWlan is cleared. The bytes come from an XOR pattern over offset, part page and variant, so different variants give different content. It should probably also differ from any pattern generation, which is worth checking. The CRC is left to the save, since the save renews it anyway.

The diff helper reports " @offset:a/b" for each byte that differs, up to the shorter length, so failures point at the bytes involved. I'll define these helpers in the storetest scope, outside the file's anonymous namespace, because the header declares them for the new test file. A test should pin down that the snapshot's length and order match TableIndex, and that a page made by the changed-content helper, once saved, reads back the same after a restart.